When a background worker asks a question or shows a message, the box can appear while the progress display still shows an older step and is missing output lines the worker just wrote. Before a worker's prompt opens, its latest step and every line it wrote should already be on screen, as they already are before its events.

Workers do not wait for the progress display. QtProgressSink gathers their steps and output lines and delivers them a few times a second. MainFrameEvents gets a QtProgressSink pointer, and the test expects an event to find the worker's lines already shown. QtUserPrompts has no such link. AskYesNo, AskYesNoCancel, ShowMessage, AskPlcPassword and ShowPlcInformation go straight to their dialogs, so a modal box can open before the last delivery. The user then answers with stale output and an old step on screen.

I will give QtUserPrompts an optional progress sink, set on the GUI thread while no worker runs. Each prompt first runs progress_->Flush() on the GUI thread, and a null sink skips this. The app sets the sink next to events_ in InitInstance and clears it in ExitInstance before replacing progress_, so no dangling pointer is left. In progressFromAWorker, a scripted box should record 11 output lines and the step "Last" at the moment it opens, with no polling.